When the server closes its end of the connection while a game request such as a discard is waiting for its reply, the client still treats the socket as connected. It then runs the network-failure recovery over a connection that can no longer answer. The interface pauses between resynchronisation attempts, and the player gets the frame's "断线了！请尽快重入房间续玩。" notice and then the failed-recovery box as well. A server-closed connection should go straight down the lost-connection path. The request should end at once, with no pause and no resynchronisation over the dead link, and the player should be told exactly once.

Today `CMJGameRequest::SendRequest` starts recovery whenever a request is not sent and `IsConnected()` is still true. It calls `CMJGameApp::OnNetworkFailure()`, which tries `RequestResync` up to `kResyncAttempts` times and calls `Sleep(kResyncPauseMs)` after each failure. If every attempt fails, it shows the "您的网络出现了异常，请重新登录大厅。" box. That logic assumes a live connection that merely hiccupped.

A half-close from the server breaks that assumption. After the server shuts down its write side, the socket still reports connected, but the session already knows the connection has ended (`HasEnded()`), and the frame's lost-connection notice is on its way through the communication thread. The recovery then sends resyncs into nothing, sleeps on the UI thread between them, and finally shows a second message about the same loss.

There are two ways this can happen, and one check in `SendRequest` covers only the first. In the first, the server closes as the discard arrives, so the discard ends with the connection already ended; adding `!HasEnded()` to the recovery condition in `SendRequest` is enough there. In the second, the discard simply times out on a connection that is still alive, so recovery starts legitimately, and the server closes when the first resync arrives. For that case `OnNetworkFailure` itself has to notice that the connection ended. It works through a `CGameSession*`, and `HasEnded` probably is not reachable from there, so I'll add a small public `HasConnectionEnded()` on the session class that forwards to it.

In `OnNetworkFailure` I check after each failed attempt and before the pause, not once before the loop, because the connection can end during any resync. I also check again before the failure box, which catches an end that happens during the pause after the last attempt. When the check fires, the function logs that resynchronisation was left to the lost connection and returns without sleeping and without a box. Checking only before the loop would miss the second case entirely. A connection that is live but slow behaves exactly as before: resyncs, pauses, then the box.

I have to be careful that the discard still counts as done in the first case, meaning the reply code must not be `GS_NOT_SENT`. The new checks only skip recovery; they do not change what the send reports. I still need to confirm that `HasEnded()` turns true before the waiting request returns. Otherwise the first case would slip back into recovery.

The test should run the real communication thread and a loopback server that answers nothing and half-closes on a chosen request code, with one case closing on `GR_DISCARD` and one on `GR_RESYNC`. A timeout unit of 100 ms keeps the wait for the unanswered discard short. Under a virtual clock, no tick should pass on the UI thread, which is probably how the skipped `Sleep` shows up. For the discard case the code must not be `GS_NOT_SENT`. After pumping long enough for a second notice to arrive, exactly one notice starting with "断线了！请尽快重入房间续玩。" must be seen and no boxes. The frame window must still exist, and the server must receive nothing after its close.